Saving a picture works differently from window to window. The plot and the load map each have their own copy of the save dialog, the SVG-or-PNG choice and the careful file writing. That duplication lets the copies drift apart. All image saving should behave the same, from one shared path, with the same error messages.

This header declares SavePlotImage, whose comment spells out the whole contract. Vector output is chosen by a ".svg" ending, otherwise a PNG of the image as shown is written. The write is whole or not at all, links are followed, permissions are kept, and anything but a regular file is refused. The header also exports WriteFileWhole, which the load map dialog calls from its own copy of the same logic. That copy repeats the suffix test and the QBuffer PNG encoding, and its OnSaveImage builds the file dialog and message box by hand. Now that a shared image-saving module exists, the plot export no longer needs to expose the writer or restate the contract. So I drop WriteFileWhole from this header and shorten the SavePlotImage comment to point at SaveImage.

Every remaining caller of WriteFileWhole outside this module has to move to the shared writer. The settings store probably writes through it now, and I still need to check that. The plot's .cpp then builds its sources for SaveImage, much as the load map does with an svg lambda and a render lambda. Tests should pin down a few things: ".svg" in any case gives SVG, other names give PNG, an encoding failure still reports a reason, and a failed write leaves an existing file untouched.